When the self-extractor runs in quiet mode, every problem is supposed to be written to standard error instead of popping up a dialog. That holds for ordinary failures, but running out of memory still opens a message box. An unattended or scripted install then sits waiting for someone to click OK and never exits. Every failure report, out-of-memory included, should honour quiet mode. The test harness should also treat a package that never finishes as a failure with a clear error, rather than hanging the test run.

Right now run builds a local Reporter from the quiet flag. Its show method either calls MessageBoxA with MB_OK | MB_ICONERROR | MB_SETFOREGROUND, or, when quiet, writes the text plus "\r\n" to the standard error handle. It skips the write if that handle is null or invalid. Its fail method turns an UnpackProblem into a message through messageFor and maps WriteFailed and OutOfMemory to kExitUnpackFailed. Every other status maps to kExitBadPackage. All of that goes through an object that exists only inside run.

The out-of-memory path lives in another file, in a noreturn outOfMemory function that ends in ExitProcess(2). That function cannot reach the Reporter, so it calls MessageBoxA on its own, and it does so no matter what the command line asked for. Threading a Reporter into it is not practical. It is probably wired in as an allocation-failure handler and can fire from any allocation anywhere, with no caller to hand it context. So the quiet decision has to live somewhere that code can read without a parameter.

I'll move reporting into a small shared module, problem_report. It has a setQuietReports switch set once in WinMain and a reportProblem(text) function that does what Reporter::show did. The Reporter class goes away. Its fail logic becomes a free function fail(problem, folder) that calls reportProblem, with the exit-code mapping unchanged. The startFailedMessage path calls reportProblem directly. A process-wide flag is normally something I'd avoid. Here it fits, because quiet mode is fixed for the whole process before any real work starts, and the allocation handler has no other way to learn it. run still takes quiet, because runInstaller needs it to pass along to the installer.

The order of calls matters. setQuietReports runs right after quietRequested and before CoInitializeEx and run, so every report from run on respects the flag. An allocation failure inside quietRequested itself would still happen before the flag is set and would show a box. That window is tiny, but I should keep the setter as early as it can go. In interactive mode the out-of-memory box will now probably pick up whatever style reportProblem uses, likely with MB_SETFOREGROUND as the old show had. I should check the new module keeps the stderr handle checks, and that building the message in an out-of-memory state doesn't need more than messageFor already needed.

The test harness needs a change so this kind of bug shows up as a failure instead of a stall. runPackage currently waits 120000 ms on the child and then reads whatever exit code is there. If the wait returns anything other than WAIT_OBJECT_0, I'll terminate the process with code 1 and wait up to 10000 ms for it to go. Then I'll record "the package did not finish\n" in run.errors. Because that message may already be set, the captured stderr text has to be appended instead of assigned, or it would wipe the timeout note.

A test should run a package in quiet mode through a failure path, ideally out-of-memory if the harness can force it. It should confirm three things: the process exits on its own, the message appears on standard error, and the exit code matches the mapping. In particular, errors must not contain "the package did not finish". A package that hangs should be shown to produce that text alongside any stderr output already captured.